The main window freezes while it talks to the device: every exchange runs on the GUI thread, and the window only repaints and answers Cancel because the link pumps the event queue. The link should run independently, so the window stays responsive during transfers and during the keep-alive. The tests must keep checking port state afterwards.

Right now the form owns the serial link directly, and a Transfer installs a processEvents callback so that the progress window can repaint while the link blocks. That is re-entrant and brittle. I'm moving the link onto its own thread. The handlers will hand it tasks and wait in the event loop. Because of that, this test file can no longer ask the form's Link() whether it is open. It has to read the open flag from the link thread's published state, and it includes LinkThread.h instead of ML_RS232.h. The test for "no open port" keeps its meaning: a click on bGetParams without an open port still reports "RS232. No link. Check PC-device connection." and starts no step.

The port label and the transfer tests need the same switch from the link object to the thread state. The progress watcher in the transfer tests has to catch phases that can pass before its timer fires. The keep-alive test should pin down that the timer tick returns while the thread is still busy. Only once the thread goes idle should the test find that just the identify command was sent.